A value cell reading "nan" or "inf" currently gets a level when a text or CSV file is imported, so the series gets a point with no real level. Such cells should count as rows without a level, the same as cells that do not read. Callers already count those rows and report them.

Today DateTimeReader::value trims the cell and reads it with numbers_.toFloat. It returns nothing only when ok is false. joinedValue reads a level that a comma separator cut at its decimal comma, using locale_.toFloat, and it also trusts ok alone. QLocale's float parsing probably accepts "nan" and "inf" and sets ok to true, so those texts come through as levels and the rows make points. I want both readers to return nullopt when the result is not finite, using std::isfinite from <cmath>. I'd rather not filter those texts out by matching strings before parsing, because that would miss the spellings and signs QLocale accepts.

The header comments for level, and the file comment on rows without a level, should say that a non-finite value counts as no level. The fuzz target compares point->y with QLocale's own reading of the cell, so it needs the same finiteness rule. So does the test that compares the line-by-line stats series with the table-imported series. In the table path, a joined value that is not finite should fall back to reading the plain cell, as a joined value that does not read already does. A test should pin that "nan", "inf" and "-inf" cells end up in the without-level count and make no point.